Filling a rectangular region of a picture is slower than it should be in two common shapes. Wide regions whose rows lie far apart in memory stream each whole cache line with four 16-byte non-temporal stores, even on processors that could keep more lines in flight with wider stores. One-pixel-wide columns, such as ramp columns, copy each pixel with a copy whose size is only known at run time. I want both cases faster: wider streaming where the processor supports it, and cheap per-row stores for the usual 4- and 16-byte pixels. Results must not change.

Today FillRow aligns the destination, then streams whole cache lines in a loop of four _mm_stream_si128 stores at offsets 0, 16, 32 and 48, and finishes the tail with aligned 16-byte stores. FillBlock calls this per row. When a block is one pixel wide, it skips the pattern setup and calls std::memcpy(first, pixel, bytesPerPixel) once per row. Because bytesPerPixel is a runtime value, that memcpy probably goes through a real library call, or at best a size-dispatching sequence, for every row of a tall column.

For the streaming part, rows of a region are far apart, so each row's lines are separate write-combining streams. Using two 32-byte stores per line instead of four 16-byte ones halves the number of store instructions per line and should keep more lines moving. I can't just compile the file for AVX, since the same binary has to run on processors without it. So I'll put the AVX loop in its own function marked with __attribute__((target("avx"))), build the 256-bit value from the existing __m128i with _mm256_set_m128i, and pick it at run time. The check goes in a function-local static so it's done once. I call __builtin_cpu_init first because the fill might run from a static constructor before the runtime's own detection has happened. I'll only enable this under GCC-compatible compilers with SSE2, where the attribute and builtins exist. Whether __builtin_cpu_supports("avx") also accounts for the operating system saving the upper registers probably deserves a quick look.

To keep FillRow simple, I'll move the line loop into a StreamLines helper that takes a line count. FillRow computes n / kLine, hands that over, and advances p and n by lines * kLine itself. The SSE2 fallback inside the helper is the existing four-store loop, so behaviour without AVX stays the same. The 32-byte non-temporal stores need 32-byte alignment. That should already hold, because the stores start only after the pointer has been brought to a line boundary, and the line spans offsets 0 through 63 as the 16-byte loop implies. I'll confirm that against the alignment step before the loop. Whatever fence follows the streaming stays where it is, and it covers the 256-bit stores too. The compiler should emit vzeroupper when the AVX function returns, so the SSE code after it shouldn't pay a transition penalty.

For columns, I'll add a FillColumn template on the pixel size. It copies the pixel into a local array once and then does a fixed-size memcpy per row, which the compiler turns into a single store. I'll specialise only 16 and 4 bytes, the common float RGBA and 8-bit RGBA cases. Any other pixel size with one pixel per row now falls through to the general Pattern/FillRow path instead of the old per-row memcpy. That should still be correct because the general path handles any width. It's a little more setup for those rare formats, which I accept.

Edge cases: zero rows or zero width still return early. rowBytes is a ptrdiff_t, so bottom-up layouts with a negative stride still work in FillColumn. Destinations in FillColumn need no alignment, because memcpy is used for the store. A row shorter than one line gives lines == 0 and the helper does nothing.

Tests should check column fills for 4- and 16-byte pixels, including negative strides and unaligned starts. They should also cover a one-wide column with some other pixel size, such as 8 or 12 bytes, to exercise the new fall-through. For wide rows, they should use several lengths around multiples of the line size with misaligned starts, and verify every byte plus the untouched bytes on either side. Those runs should pass on hosts with and without AVX.